When the classification window saves, items added since it opened are stored with a number of 0, and they show no real number until the window is loaded again. The wanted outcome is that every item, new ones included, is numbered by its position when saved, both in the saved table and in the open window. That keeps the stored numbers consistent and visible straight away.

Right now SaveClicked in ClassificationWindow hands m_shown.nodes straight to SaveTreeToTable. Only a load assigns position numbers, so loaded items keep theirs and items added in the window carry 0. The existing test even pins this down: after saving, the values are 1, 2, 3, 0, 0. The fix is to renumber at save time the same way a load does. I'll call NumberTreeNodes on m_shown.nodes just before the save. Then I'll push each new value into the tree with SetNodeValue on the matching m_shown.items entry, so the window agrees with the table without reopening.

The loop should stop at whichever of nodes or items is shorter, in case the two ever differ in length. I'd rather do this in the window than in SaveTreeToTable, because the tree shown on screen needs updating too. The test should expect 1 through 5 in the table and in c.Nodes(). It should also check that the selected last item's tree value reads "5". Marks and levels should stay as they were.